When a window merge fails for some names, today's summary gives only a failure count followed by the bare names. It never says why they failed or what the operator should do next. The log also does not tell the operator how to undo the merge.

Wanted: the summary groups failures by kind, with a count per kind, the reason and the next step, and then lists the failed files. For each ticket, the log records the counts, the backup directory, and how to undo the merge from the window's system menu or from a copyable command line.

Right now the merge summary ends with the failure line and a count, then the raw failed names. In the records test, a same-name directory in main produces exactly that, and the log only carries per-name lines such as 失败 with its 原因 and the end time. An operator reading the summary sees names with no explanation. An operator reading the log learns nothing about how to take the merge back, even though the window's system menu can undo it once.

I want the summary to say, per failure kind, how many files hit it ("1 个:同名的是目录,不是文件"), then a "下一步" line with the way out, then a "失败的文件:" heading before the names. The same layout has to show up in the merge command tests. A held file gets the "另一个程序正占用这个文件" text and the advice to stop the game server, and a name outside the code page still gets a kind line before its name, which ends in a "?". For the log, each ticket's block should carry the counts line ("数量: 新增…,保留…,覆盖…,失败…,不参与合并的名称…"), the backup directory, and the undo instructions. The command alternative must be something the operator can paste, so the record path goes through a shell_quoted helper in the platform paths header. On Windows it leaves plain paths as they are and double-quotes ones holding spaces, &, or parentheses. I'm not relying on the operator to add quotes themselves.

The records test then has to include merge/platform/paths.h and build the record path from records_root() and records()[0]. It should check every new log line exactly, including the indented "也可以运行: qexmerge --undo" line, and keep the CRLF-only checks so the new lines don't slip in bare newlines.